The Help command breaks in an installed copy of the program. It looks for its help pages only in a help folder next to the executable. An install puts the help under share/qel of its prefix, so nothing opens there. Help should open in both a build tree and an installed layout.

Right now TQELMain::HelpFile builds applicationDirPath() + "/help/index.html" and nothing else. That path works in a build folder, where the help sits beside the binary. Once the program is installed the binary lives in bin/ while the help goes under the prefix's data directory, so Help hands ShellOpen a file that does not exist.

I'll pull the lookup into a free function, HelpFileFor, that takes the program folder. That lets a test drive it against a temporary prefix instead of the real application path. The function tries the folder beside the binary first, so a build keeps its behaviour and wins even if an install also exists. Next it tries dir/../QEL_DATA_DIR/qel/help/index.html, cleaned with QDir::cleanPath. I'm relying on the QEL_DATA_DIR macro, so the build probably has to define it as a relative data dir such as share; that still needs a look. When neither file exists, it returns the first candidate, so the behaviour matches today's.

The function also needs a declaration in the header. The test should pin down all three states in a temporary prefix with a bin/ folder: with neither file it returns the beside path, with only the installed file it returns that one, and once both exist the beside file wins.